In the spill file, appending and reading each carry their own copy of the loop that splits a large transfer into pieces small enough for a DWORD count and fails unless every piece moves completely. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that chunking behaviour to live in one place, with append and read keeping exactly the results they give today.

Today `SpillFile::append` seeks to `end_` and `SpillFile::read` checks `offset + count > end_` before seeking to `offset`. Each then runs the same loop: cap each piece at `maxTransfer`, cast it to DWORD, call `WriteFile` or `ReadFile`, and return false if the call fails or moves fewer bytes than asked. Append adds `count` to `end_` only after every piece succeeds. The only real difference between the loops is the Win32 call and the name of the counter.

I'll put the loop in a small template in the anonymous namespace next to `maxTransfer`. It takes the byte count and a callable that receives the offset done so far, the piece size and a DWORD to fill with the bytes moved. A template with a lambda keeps the call inline and lets each caller capture `file_` and its own buffer. Passing a function pointer or a flag to pick read or write would be clumsier, because the buffer is `const char*` for writes and `char*` for reads. The lambdas compare the API result with FALSE so they return a plain bool.

Behaviour has to stay the same. A zero count still succeeds without any call. Append still leaves `end_` unchanged when the seek fails or a write fails or comes up short. Read still refuses a range past `end_` before it seeks, and the short-circuit `&&` keeps that order. A test should move more than `maxTransfer` bytes so the data spans several pieces, then read it back and compare it. It should also check that reading past `end_` fails, and that a failed append leaves later reads limited to the old end.